A value typed into a grid cell can be longer than the column's room, for example a field number in the data-format grid. Today there is no check that the grid then scrolls to show the value's end. The window must also keep its size. The user should be able to read what they typed whole, without the layout jumping.

The data-format window already has a test that every text in StringGrid1 reads whole in the bold font. That covers values that fit their column. It does not cover a value wider than its place. I want a test for that case that goes through the path a user's edit takes. So I set the text with setData on the QTableView's model, at row index 4, column 0, instead of calling setcell. That row and column map to cell(1, 5), which suggests the first row and first column are fixed and the model index is offset by one in each.

The test first asserts that the text landed, so a later failure cannot be blamed on a rejected edit. It then checks that the grid's fullwidth at its height exceeds its width. That proves the value really overflows, so the test is not trivially true. Next it checks endinview for that cell. Last, it checks that the form's width and height are unchanged. Growing the window to fit the text would be the wrong answer to overflow. The same checks probably apply to the other windows' grids as well.